When a job row is written and verified, whoever records the attempt has to remember to attach the row's table to the history event, but only when it passed. The command-line job run and the station's lane each do this by hand. A new caller could easily forget, and the result would be a passing event with no table after it, which the History tab then cannot compare against the pager's earlier events. The event for an attempt should carry the row's table on a pass and none on a failure, without any help from the caller.

Right now `rowEvent` builds a `HistoryEvent` from the board's `Outcome`, the runner's claim and the program name. It fills in the uuid, time, operation `Batch`, success and message, but it leaves `after` empty. Its header comment says "the caller adds the table when it passed". Both `runRun` here and `runJobLane` in the station follow `rowEvent` with the same line, `if (o.passed) e.after = row.table;`. The rule lives in two places, and only by convention. Since the History tab's change view and its "No table after this event." message depend on `after` being set exactly on success, I want that rule held in one place.

I'll rename the function to `attemptEvent`, have it take the `jobs::JobRow`, and set `after` from `row.table` only when `o.passed`. The new name fits better, because the event describes one attempt at a row, not the row. It also makes every call site fail to compile, so no caller is left still setting the table itself. I'll change the declaration and its comment in the header to match, and switch both callers. The station passes "tevra-station" and the CLI passes "tevra-cli", as they do now. I considered keeping the old signature and simply setting the table inside it, but that function never receives the row. Passing just the table would work too. Passing the row keeps the signature tied to what is being attempted, and it leaves room to use more of the row later.

While I'm in `runRun`, the loop and its ending are long. Building the PASS/FAIL line copies `o.message` and replaces newlines in place. I'll move that into a small `resultLine` that writes "PASS  " or "FAIL  ", then `which`, ": ", and the message with each '\n' turned into a space, ending with a newline. The text should stay byte for byte the same, including the two spaces after the verdict.

The end-of-run summary reads `progress.rows`, counts the passed and failed rows, prints the line to stderr, and then walks the rows a second time to decide `stillFailed`. That second walk asks whether any row is in the "failed" state, which is exactly `failed > 0`. So in an `endOfRun` function the status becomes `anyFailed && failed > 0 ? kExitFailed : kExitSuccess`, with the same result as before. If reading the history fails, it still returns `fail(...)` with the same message. The caller wraps whatever `endOfRun` returns in `board->finish`, just as both paths did before, so the board is still finished whether the read fails or succeeds.

There are a few edge cases. If a run passes every row, it still prints ": the job is done" only when `passed == total`. If a row failed in this run but was then retried and passed, or was reopened, the run still exits successfully, because the final count finds no failed rows. If no row failed in this run, old failed rows from earlier runs don't change the exit status. The interrupt note and the path where recording fails come before the result line, and I leave them in the same order.

Tests should check that the event recorded for a passing attempt has `after` equal to the row's table and that a failing one has none. The check should be made through both the CLI and the station lane, since both now rely on the shared function. It would also help to check that the History tab then shows changes against the previous event for a passed row and "No table after this event." for a failed one. Existing tests of the run's stdout lines and exit status should cover the two extracted helpers, and they are worth re-running to confirm the text and status codes haven't changed.